The device-recovery tests tell one story in two halves. One test kills the sound server and checks that the mix stays on the library's own clock. A second test starts a fresh loop, kills the server again and checks that the loop comes back when the server returns. Nothing pins the whole sequence in a single run: tone heard, server lost, clock held, server back, tone heard again with the counters moving as expected. That full sequence is what a game depends on, and it should be tested as one scenario.

At present `ALostServerLeavesTheMixOnTheLibrarysClock` starts the looping tone and waits until it is heard. It kills `m_server`, waits for `lost()`, checks `mixingRate()` against `kRate` within 1%, and checks the output state: `losses` 1, `reopens` 0, `device` empty. Then it stops. `AReturningServerPlaysTheLoopAgain` repeats the start and kill, but it never confirms the tone was heard first and never checks the clock or the counters while the server is down. Only then does it restart the server and expect `connected()`, the tone, `losses` 1, `reopens` 1 and a non-empty device. So the return is checked on a loss that is never verified, and the setup is done twice.

I'll fold both into one test and describe the two phases in a comment above it. The second phase carries on from the first: `start()` on the server, wait for connection, hear "first" again, then read `outputState()` once more. `state` can no longer be const, because I reassign it rather than shadow it. The test should pin three things. `losses` stays at 1 across the return, so a reconnect is not counted as a second loss. `reopens` goes from 0 to 1. `device` goes from empty to non-empty. The game does nothing between the two phases, so the recovery has to come from the library alone.